The 名付け dialog decides twice which list columns hold numbers. The window code keeps its own copy of the rule that right-aligns 順位, the grades, 得点 and 人名数. The naming code has the same rule, where it also decides which columns sort largest first. If the two ever drift, a column could be aligned one way and sorted the other. I want one shared definition that both use.

While in that code, I also want to drop the hover tip that lists a row's full readings when the 読み column cuts them off. The extra code it carries is not worth keeping.

Right now the dialog file has a private `isNumberColumn` that returns true for `kRankColumn` and for every column from `kFirstGradeColumn` on. `addColumns` uses it to choose `LVCFMT_RIGHT` or `LVCFMT_LEFT`. The naming module has the same function, but it sits inside an anonymous namespace, so nothing outside can reach it, and it probably drives the sort direction there. These are two copies of one rule with nothing keeping them in step.

The fix I prefer is to take the naming module's version out of its anonymous namespace and declare it in its header, next to `NamingSort`. The header comment will say it covers the numeric columns, which are right-aligned and sort largest first. `addColumns` then calls `namori::isNumberColumn` and the local copy goes away. I could have gone the other way and had the sort code borrow the dialog's copy. But the rule belongs to the column layout, which lives in the naming module with `kNamingColumnTitles`, and the window layer should depend on that module, not the reverse. The body of the function stays exactly as it is, so alignment does not change.

The tip is the other half. `initDialog` turns on `LVS_EX_INFOTIP`, and `NamingDlgProc` sends `LVN_GETINFOTIPA` to `giveTip`. That function builds the row's readings with `readingsCell`. It returns nothing if the text, measured with `ListView_GetStringWidth` plus 12, fits in the 読み column. Otherwise it copies as many whole characters as fit under `cchTextMax` using `charLength`. That is a fair amount of measuring and byte counting for a convenience, and the user can already widen the column. I will remove the function, the case in the notify switch, and the `LVS_EX_INFOTIP` flag together. Keeping the flag without a handler would leave the list asking for tips nobody answers, and keeping the handler without the flag would be dead code. `LVS_EX_FULLROWSELECT`, `LVS_EX_GRIDLINES` and `LVS_EX_DOUBLEBUFFER` stay as they are. `LVN_GETDISPINFOA` still goes to `giveCellText` and returns TRUE.

With `giveTip` gone, the `naming_csv.h` include looks unused. I think it was only there for a helper the tip needed, possibly `charLength` or `readingsCell`. Before I drop it I need to check where those two are declared. `giveCellText` also cuts text at character boundaries and may use `charLength` itself. If either one comes only from that header, the include has to stay. I will let the build decide rather than assume.

One edge case to keep in mind is the bounds check at the top of `giveTip`, which guarded against `iItem` being outside `rows`. It disappears along with the function, and nothing else depends on it. Column widths in `kWidest` and the placeholder column handled by `listColumn` are not affected. `addColumns` still loops over all `kNamingColumns`, and only the source of the alignment test changes.

For tests, the useful checks are these. After the dialog opens, 順位, the five grades, 得点 and 人名数 should report right alignment and the rest left alignment. Sorting on a number column should still put the largest first. The list's extended style should no longer include `LVS_EX_INFOTIP`. The existing scenario already clicks the 総運 header to sort, so it should still pass, and any check that depended on the readings tip should be removed.